The forms runtime does too much in one object. Following the watched catalogue file and routing change notices to windows sit beside the registry of window factories, and callers reach all of it through one flat surface. Split it so each concern is reached on its own. Also drop the record view's separate "deleted here" flag: the record follower should be the one source of whether the shown record is gone.

ShownRecord today keeps its own m_deleted flag, set from outside through markDeleted and read through deletedHere. id() returns an empty QVariant when that flag is set or when the follower reports isGone. The reread lambda handed to RecordFollower clears the flag before each read so that a later read looks for the right record again. That gives two sources of "gone" which must be kept in step by hand. I am removing the flag, its accessors and the reset inside the reread, so that only m_follower->isGone() empties id(). Before I do, I need to confirm that nothing still calls markDeleted or deletedHere. The self-delete case, where the first remaining record should show instead of a gone one, probably has to come out of the follower's own state now, and that also needs a look.

The second part is the runtime split. The followed file is now reached through Forms::runtime().notices(), and the factory registry through windows(). The setDatabaseName call in open() has to change with this, as do RecordFollower::rereadOf, frmNotes and the test helpers that register or unregister factories. Tests should check that a window which deletes its own record moves to a remaining one, that a record deleted elsewhere is shown as gone, and that id() comes back once a reread finds the record shown again.